A staged fault carries a copy of the traced call it fails or kills. Anything that needs to know where that call sits in the learned calls has to search for it again by name, occurrence and whether it acts on standard output. The fault sweep test does this to tell whether a close comes after the record's pwrite64. The test also keeps its own copy of the "is this name one of these" helper, and its own lambda for checking that a write or open was learned. A fault should identify its call by position, so that these checks become direct and the test does not duplicate helpers.

Today `faults_to_stage` walks `calls` with a range-for and copies each `traced_call` into the `staged_fault` it builds. That covers the once and retried failures and the SIGKILL fault. The special EIO fault on a sync and the pwrite64 that restores is built from `*sync`. In the test, `exact_outcome_of` reads `fault.call` and then runs a `find_if` over `calls`, matching name, occurrence and on_output, to recover the call's position. It compares that position with `record_written` to decide how a failed close after the record was written should turn out. The position was known when the fault was staged and then thrown away.

I will replace the copied call with `std::size_t at`, its index in the calls the faults came from. The loop in `faults_to_stage` becomes an index loop, so each fault can record `at`. For the sync fault the index is `sync - calls.begin()`, cast to `size_t`. The comment keeps the old meaning: when two calls fail, the field names the first one. I could have kept the copy and added an index beside it, but then the two could disagree. The test can read `calls[fault.at]` directly, because it passes the same `calls` it staged from. The header now needs `<cstddef>` for `std::size_t`.

`is_one_of` is defined twice, once in the anonymous namespace here and once in the test. I will move it out of the anonymous namespace, declare it in the header with `<initializer_list>`, and delete the test's copy. The test's `learned_call` lambda does what `first_call` already does, so those assertions become `first_call(...) < calls.size()`. This relies on `first_call` returning `calls.size()` when it finds nothing, as its comment says.

One edge case: `at` is only meaningful together with the vector the fault was staged from. If anyone indexes a different vector with it, the result is wrong without any warning. The sweep test should still pin down that a close failing after the record's pwrite64 gets the expected outcome, including the EINTR case that musl turns into a success. It should also keep checking that the line's write and, when not emulated, an open were learned.